The settings import sheet quietly tracks the store and swaps in a fresh set of connected displays while it is open, keeping the user's picks. That mixes two timelines and makes the mapping warnings hard to reason about. The sheet should instead work from the displays present when it opened. Any display that appears or disappears later is left to the store's own check at import time.

Right now SettingsImportSheetModel::setVisibleDisplays replaces visibleDisplays_ and aliases_ in place, and the preview sheet calls it through followStore whenever StoreBridge::storeChanged fires. Picked targets survive that swap, so a target that vanishes or turns ambiguous shows up as invalid and blocks Import. The sheet also hand-builds three warning labels, two of them with their text inline. I'm dropping the live refresh. The model keeps the displays it was built with, and the header comment should say that. The store already checks at import, so a second moving source of truth in the sheet buys little.

Removing setVisibleDisplays means the storeChanged connection in the sheet goes away too. followStore probably needs a look to see what else it refreshes. The notices move into a pure function that the view renders. Invalid targets can still occur: a target that none of the opening displays has, or one shared by look-alikes. A test should cover both cases and confirm that switching to global-only lets Import through.